Search reads a per-row entry that mixes the text it matches with bookkeeping: a hash, a dirty flag, and an offset into the folded buffer. It also has to decide, for every title and description, whether the text lives in the record or in that buffer. I want search to read only the text and its sizes. Rows whose case-folded text is rewritten, grows or gets packed must still match correctly.

Today each SearchEntry keeps a title and description pointer that is nullptr when the text was folded, plus a folded offset, a hash and a dirty flag. SearchTextView::Title and Description pick between the record and folded + offset on every call. I am moving the offset, hash, dirty flag and an explicit folded marker into a parallel per-row vector that search never reads. The entry then holds plain pointers into either the record or the folded string. That parallel vector has to follow every path m_search follows: insert, reserve, TakeRows compaction, Reorder and FreeAllLinks. TakeRows can no longer infer "folded" from a null title, so it needs the explicit marker.

The real risk is stale pointers. When m_searchText reallocates or is packed to drop garbage, every folded row's pointers have to be re-aimed. The doc comment should say the pointers hold only until the store changes or SearchText is asked again after a change. I am extending the existing test to cover this. Over several rounds it rewrites every seventh row's description with a non-ASCII word. It checks that the word finds exactly (Count + 6) / 7 rows and that a differently-cased query finds only row 4998. It also checks that the ASCII "epsilon" titles, which point into the records, still match every row.